A new Compiler key should start with an include path pointing at the "WINAPI" folder that sits beside the IDE's own folder, so that a fresh install compiles without hand-editing settings. That path needs to come out right for every shape the IDE folder can take: doubled trailing backslashes, a folder directly under a drive root, or a network share. It should also be easy to test.

Today `compilerDefaults` takes the include path ready-made, in a parameter named `includeDefault`, and writes it into both "Include" and "RcInclude". Whoever builds that string has to derive the parent folder by hand. I want that derivation in the settings values code as a pure function of `ideDirectory`, named `includeDefault`, so it can be unit-tested like `normaliseInclude` and `fontHeight`. Because the parameter would then shadow the function inside `compilerDefaults`, I rename it to `includePath` here and in the header comment. Call sites that currently build the path themselves probably should call the new function instead, and that still needs a look.

The approach is to strip every trailing backslash, cut after the last backslash or colon, and append "\WINAPI". Treating ':' as a separator makes "C:\" give "C:\WINAPI" and not a bare "\WINAPI". Appending can leave a doubled separator, as with "C:\BIN\" giving "C:\\WINAPI", and doubles can also come from the input. So I collapse every doubled backslash, except the leading pair that opens a UNC name. This means "\\server\share\qx\" keeps its server prefix. A test should pin down the nested folder, an input with doubled trailing backslashes, a folder under the root, the bare root and the UNC case.